The ledger's database code talks to the engine's C interface directly in several places. The connection, the recordset and the backup code each open files, prepare and bind statements, read engine error messages and free handles in their own way. The same care, such as who closes what and which message goes into an error, is repeated and can drift apart. I want all engine access to go through one shared set of owning types, with behaviour unchanged. Callers also need a way to get the record number of the row the connection inserted last.

Today the connection holds a raw sqlite3 pointer. openFile builds a file name by putting "./" in front of any path that does not start with '/', so that a "file:" prefix or ":memory:" stays an ordinary file name. It calls sqlite3_open_v2 with read-write and no-mutex flags and without the create flag. On failure it frees the half-open handle and throws the engine's message. It then sets the busy timeout and proves the file is a database by reading a count from sqlite_master. Execute opens a Recordset, steps it to the end and returns the difference in sqlite3_total_changes64. dataVersion sets the busy timeout to zero, reads PRAGMA data_version through a Recordset and puts the timeout back on both the normal and the throwing path. Close calls sqlite3_close_v2. The backup code and the recordset each carry their own deleters, prepare helpers and binding switches for the same work.

The need is duplication, not a single bug. Every place repeats the ownership and error handling, so any fix has to be made more than once. I mean to move the engine calls behind a Database type that owns the handle and a Statement type that prepares, binds, steps and reads columns. The connection then holds a std::unique_ptr<Database>. Execute builds a Statement, binds the parameters and runs it instead of going through Recordset, which was only a roundabout cursor for a statement with no rows to read. The other way would be to keep Recordset as the one wrapper and route everything through it. But the backup code needs statements and online backups that have nothing to do with a forward cursor, so a lower layer under both is the better split.

Several behaviours have to survive. Opening must still refuse to create a missing ledger, and a relative name must still be read as a plain file name. The "./" handling leaves openFile, so I need to confirm Database keeps it, or the backup path must keep passing absolute paths as it already does. Close must keep the close_v2 semantics, so that a recordset still open can finish with its statement before the file is released. Database's destructor has to do that. The single-statement rule and the "connection not open" error used to live in Recordset. Execute now builds the Statement from handle(), which is null when closed, so Statement must throw on a null handle. That also matters because Execute dereferences m_db after the Statement is built. dataVersion should keep restoring the timeout on both paths, and should read the column only when a row came back.

The header needs adjusting. The Parameters type now comes from the statement header, and Database is only declared there. So the constructor, the destructor and handle() must be defined out of line, where Database is complete, and unique_ptr can destroy it. handle() stays, because Recordset still builds its Statement from the connection's raw handle.

For the insert record number I add a noexcept accessor that returns zero when closed and otherwise asks Database for the last rowid. Callers then have no reason to reach for the raw handle themselves.

Tests should pin down the following. Opening a missing file fails and leaves no file behind. Names like "file:x" or ":memory:" open as relative files. A non-database file is rejected at open. Execute returns the number of changed rows and rejects two statements in one text. Execute and dataVersion on a closed connection throw and do not crash. data_version changes after another connection commits, and a normal statement afterwards still waits on a lock. The last inserted record number matches the row just added. Closing while a recordset is still open does not fail.